Several benchmark programs each carry their own identical copy of a dialogs implementation that never waits for a click: errors go to stderr, and confirmations and save prompts get fixed answers. Keep that behaviour, but define it once so every benchmark uses the same silent dialogs and they cannot drift apart.

Each benchmark defines a local QuietDialogs class deriving from gui::Dialogs. Its errorBox prints "error: " plus the text to stderr, message does nothing, confirm returns false, and askSaveChanges returns Answer::No. One copy carries the comment that benchmarks must never wait for a click. The copies are byte-for-byte the same, so a change to the gui::Dialogs interface means editing every copy. Any copy that gets missed either fails to compile or quietly behaves differently from the rest.

I am moving the class into a shared header, gui/quiet_dialogs.h. Each benchmark includes it and drops its local class. That header has to keep the exact behaviour above, including which stream errors are written to and what confirm and askSaveChanges return, because the timings depend on never blocking. It probably needs a namespace that still resolves once the benchmarks' existing using-declarations are in place. I also need to make sure the header is on every benchmark target's include path. Once the local classes are gone, the remaining uses of std::fprintf in these files need a look, since the <cstdio> includes may no longer be needed. A simple test constructs the shared class, then checks that confirm returns false and askSaveChanges returns No.